Linear evolutions handle data near the edges of the double range inconsistently. Only the 1D Chernoff semigroup's evolve recovers from an overflow inside its steps by retrying on scaled-down data and reports when the result itself is beyond the range. Graph heat flows and the Schrödinger evolve have no such handling, so large or tiny data can end in a bare non-finite failure. Every linear flow should behave the same way. When only an intermediate overflows, the correct result should still come back. When the result itself is beyond the range, the refusal (kind NanInf) should name a max|u0| of the same data that stays within it.

Today evolve_semigroup carries its own recovery inside the run_evolve lambda. It steps the values once. If overflowed_inside says the steps overflowed, the state's values are finite and coefficients_fixed_and_finite holds, it scales the values down by 2^-retry_exponent, which puts max|u| in [2^-960, 2^-959). It then steps a fresh copy of semigroup.kernel. A second overflow records retried_at, which only kernels with InsideOverflow<K>::named use. A result that is finite scaled down but not scaled back records top_out. This header also declares run_linear, BeyondRange, largest_abs, largest_scaled_by, least_passing_exponent and raise_result_overflow. So there are two overlapping mechanisms, and the semigroup path does not use the generic one.

The need is that the graph heat drivers and the Schrödinger evolve are linear too and should get the same treatment. Copying the semigroup block into each of them would spread three diverging variants. I'll move the shared machinery into a data_scale header that all of them include: the scaling run, the record of how far beyond range a result lies, and the refusal. I'll delete the declarations here and the definitions of overflowed_inside, retry_exponent, largest_abs, largest_scaled_by and raise_result_overflow in the implementation file.

run_linear needs to grow in two ways. It needs a column count, because the graph drivers run each column of an [N, C] batch at its own unit scale; 0 means the whole vector. It also needs a flag saying whether a far-down retry is meaningful. The semigroup passes coefficients_fixed_and_finite(kernel). The graph path passes whether no Python callbacks are involved. A retry that still overflows is only known to be a genuine inside overflow when nothing non-deterministic was called. BeyondRange gains the exponent of such an inside retry, so evolve_semigroup can still raise raise_inside_overflow with the kernel's hint under if constexpr on InsideOverflow<K>::named. A common refuse_beyond replaces the direct raise_result_overflow call. For kernels that are not named, I'll keep the old outcome: the first run's error passes through unchanged.

One subtlety is the kernel object. callback_cause(kernel) runs after the evolution to recover a Python exception raised during the steps, so the first run must use `kernel` itself. Later runs step a fresh copy of semigroup.kernel, as the old retry did. A `first` flag flipped with std::exchange picks between them without rebuilding the closure.

Edge cases. The old code skipped the retry when the state's values were already non-finite, and run_linear already returns the first outcome when its input is not all finite; I should probably confirm the new version keeps that. refuse_unstable_step and refuse_far_reads still run before any stepping, so scaling never masks those refusals. For Schrödinger, the real and imaginary parts must be concatenated and scaled as one vector, since the steps are linear in psi as a whole. The refusal then names max|u0| over both parts, and the evolve doc gets a sentence about it. For graphs, a growth refusal must be reported at the data's scale, not the unit scale, and it must come before the beyond-range refusal.

Tests should pin down several cases. A fixed-coefficient semigroup on data whose steps overflow inside but whose result fits must return the same values as on scaled data, scaled back exactly. Data whose result exceeds the largest double must give a NanInf refusal naming a passing max|u0|. A named kernel that overflows even far down must still carry its hint. A Python-callable coefficient must not be retried. The same large-data cases should run for Schrödinger and for a batched graph heat flow with columns of very different sizes.